The per-container records (saved geometry, detached position, folder link, flip state and similar) are kept in a list that only the container code can reach. Other parts of the workspace need to read the same records and to see each change to them, so the records should live in the workspace's shared record store, and every change should go through that store. Saving and loading a container set must behave exactly as before. A load should not leave spare record slots behind for containers that failed to load, and it must never drop below one record.

Today `Containers` owns a `QList<ContainerInfo>` called `ContainerList`, seeded with one entry in the constructor. `NewGroup` appends entries one by one until the list covers the new index. In this file, `collectContainers` walks `ContainerList` up to its size to decide which containers to write and reads each record from it. `loadOne` takes a mutable reference `r = ContainerList[n]` early and writes through it in several places. Between those writes it calls `picCopy1_MouseDown`, `chkFold_MouseDown` and `PositionContainerTitle`, and any of those may reach code that grows the list.

The workspace exposes the shared store as `ws.records().containers`. It offers `count()`, read-only indexing, `resize`, `assign` and an `edit(i)` handle that is held only for a short scope. I will bind a member `m_records` to it and call `assign` with a single-entry list in the constructor, which replaces the old `ContainerList(1)`. All reads then use `m_records[i]` and `m_records.count()`, and all writes go through `edit`. I could keep `ContainerList` and copy it into the store at the end, but the store would then be stale between copies. Writing through the store directly is the only way other readers see current data. It also removes the long-lived reference in `loadOne`. That reference was fragile already, since a resize inside one of those calls could invalidate it.

In `loadOne`, every write becomes a small scoped edit. The folder link is a one-line edit just before `picCopy1_MouseDown`. Geometry is applied to `Group[n]` first. A single scope then sets `RefreshOnExpand`, the detached fields and the `Old*` values from the file's left, top, width and height. The flipped branch sets `OldTop` and `Flipped` in its own scope after `PositionContainerTitle`. Setting `Detached` now happens after the `setLeft` and `setTop` calls rather than before them. I should check that nothing reached from those setters reads `Detached` for this index.

In `loadContainers`, I want the store sized once for the whole set and not grown piecemeal by `NewGroup`. I resize it to `std::max(had, base + set.containers.size())`, where `had` is the count before loading. After the loop I resize it to `std::max(had, std::max(1, m_state.ContainerCount))`. A container that fails to load does not advance `ContainerCount`, so its slot is given back. Taking the max with `had` means an existing store is never shrunk, and taking the max with one keeps the template slot 0. With an empty set, both resizes leave the count unchanged. `NewGroup` still resizes only when the store is short, so pre-sizing does not conflict with it.

Other files change alongside this one. `NewGroup`, `StoreGroupGeometry`, `exists`, `EndResize`, `DetachContainer`, `AttachAllContainers`, `alignSelected` and `mnuSetContainerSize_Click` all switch to the store. `DetachContainer` keeps a const reference for reads and edits through the store. Whether that const reference stays valid across the calls it spans probably depends on the store not reallocating during them, and that still needs a look. `exists` now bounds-checks against `m_records.count()`.

A test should load a set with several containers and check that the record count equals the larger of the prior count and the container count after the load, and is at least one. It should include a container that fails to load and confirm no extra slot remains. It should verify that `OldLeft`, `OldTop`, `OldWidth` and `OldHeight`, the detached position, `RefreshOnExpand`, `CopyPath` and the `Flipped`/`OldTop` pair match the file. It should round-trip the set through `collectContainers`, including a container hidden by the tag filter.